When the MIDI system refuses a send or stalls, Quill loses messages today. A refused note-off leaves the note hanging. Every failing send can raise another error. A destination that appears later never gets the preset's programme change. Messages also do not carry the time of the pen event that caused them.

Wanted behaviour:
- Refused messages are kept and go out first, in order, as soon as the system takes messages again.
- A note counts as sounding until its note-off has really gone out.
- Trouble is reported once per episode, and its end is noticed.
- A destination that comes later hears the patch before any notes.
- Each message from a pen event carries that event's time. Messages from a preset change, a port selection or panic go out at once.

Today a send that fails is treated as gone. The existing test ARefusedNoteOnNeedsNoNoteOff covers the easy half: a refused note-on leaves no sounding note. The hard half is a refused note-off. Dropping it leaves the synthesiser holding a note that the engine no longer tracks. The lower layer also had this shape: sends failed outright on a stalled server, and the port had to be closed and opened again. I want the port to keep what it could not deliver, and the engine to believe a note is silent only once its note-off has actually left.

Ordering is the subtle part. If a kept note-off or a kept All Notes Off is retried only when convenient, a later message can overtake it. So the rule I want is strict. Anything held back goes first, before any newer message, whether it is a lift's note-off flushed at EndPerformance or panic's messages. For panic, I refuse only "B0 7B 00" and check that nothing at all is sent while it is held. Once it is released, the next packet must produce panic's two messages per channel in order, 32 in all, and only then the packet's own "90 3D 25" at index 32. A simple retry-on-next-send inside the engine would not give that guarantee across panic and presets, so the queue belongs with the port.

Timing comes with the same work. Each message produced by ProcessPacket should carry the packet's eventTime, every one of them and not just the note-on. So the note-on, the controller value and the pressure all carry the touch time, and the note-off and the pressure reset carry the lift time. Messages with no pen event behind them must say so with time 0, meaning "at once". That covers SelectConfiguration, SelectPort, Panic and the programme change sent when a destination turns up.

Reporting has to stop scaling with traffic. Each connection episode should give one message. While the system is still connecting there is nothing to say yet. Once it answers Unconnected, five packets still give one "Unable to open the selected MIDI Out device!". A later stall gives one "MIDI error" however much is sent during it. Each return to Connected counts one resolution. When the destination first becomes Connected, it must hear the patch first ("C0 05 00" for patch 5), at time 0, ahead of the notes. After a stall the destination has already heard the patch, so it must not get it again. The existing OneErrorBoxAtATime test should keep holding alongside this.

Presets also need to want their destination by name, so an absent one is waited for rather than replaced by whatever device sits at that index. That is why MidiPort::OpenMidiOut takes a name. I update the two direct callers in this file to pass an empty one. The fake MIDI object in the rig has to grow to match. It needs a switch to fail sends, a set of refused messages, the recorded times, and a settable link state. The message sink needs a trouble list and a resolved count. The JACK-backed test and the port tests elsewhere cover the real service side.

The tests I write pin down three things: kept note-offs and panic messages in their order, per-event timestamps with 0 for non-pen actions, and one report per episode with its resolution plus the patch for a newly arrived destination.